Callers of the Steam key-value reader reach straight into each parsed entry's public fields, hold raw pointers into the tree, and index its child vectors. Every caller is therefore bound to how the tree happens to be stored, so that storage cannot change without touching all of them. Entries should become small read-only values, reached only through accessors, with lookups that answer "maybe an entry" instead of a possibly-null pointer. The parser's results must not change: the same keys, values and byte ranges, the same case-insensitive lookup, and the same behaviour on damaged text.

Today a `KeyValue` is a plain struct with public members: `key`, `value`, `isBlock`, `children` as a vector, and `keyRange` and `valueRange`. `KeyValueText` exposes `root` as a member, and `Find` returns a `const KeyValue*` that is null when nothing matches. Everything that reads a manifest, localconfig or setup state leans on that layout. It compares pointers with `nullptr`, iterates `children` by reference, and in the fuzz-style checks indexes `children[0]` and calls `.size()`.

I want `KeyValue` to become a cheap handle that is copied by value. Its data comes through `key()`, `value()`, `isBlock()`, `keyRange()`, `valueRange()` and `children()`, and `root()` on the parsed text gives the top. `Find` should return `std::optional<KeyValue>`. That keeps the `if (state && state->isBlock())` shape at call sites, so the rewrite is mostly mechanical. I could keep the pointer API and only hide the fields, but a pointer still promises that a `KeyValue` object lives somewhere stable, and that is exactly the coupling I want gone. Handing out values lets the storage behind the tree change freely, probably into something flatter.

The `children()` range gives `begin()`, `end()` and `size()`, but I will not promise indexing. So `Same` in the checker has to walk both ranges together and then require that both are exhausted, and the single-child check dereferences `begin()`. Loops take entries by value, not by `const KeyValue&`. The setup-state `Reader` stores its block by value instead of by reference, and the launch-options `Place` holds optionals and a vector of handles instead of pointers. `InsertInBlock` only needs `valueRange()`. What I still need to look at is how long a handle may outlive its `KeyValueText`: `Place` keeps the read text beside its handles, so that case looks fine.

The test in this file should keep pinning the same facts through the new accessors. `Find` and `ValueOf` match case-insensitively (`APPID`, `InstallDir`). A block yields no string from `ValueOf`. Escapes decode correctly. Each word's byte range covers exactly its quoted source, and a block's range runs from `{` to `}`. For damaged text, every top-level entry under `root()` must still have a non-empty value range that ends within the text.